The vantaro-bench tool only knows the engine, views and viewer benchmark families. There is no way to benchmark rectification from it. Users should be able to run `vantaro-bench rectify [options]` to time that work, just as they run the other families, and the usage text should list it.

Right now main in the bench driver picks a family from the first argument. It compares the name with strcmp against "views" and "viewer" and hands off to runViewsBenchmark or runViewerBenchmark with the shifted argc/argv. Per the header comment, no family name means the engine run. Any other name prints the usage line listing [engine|views|viewer] and returns 2. So "rectify" currently falls through to the usage error. I want one more strcmp branch that forwards to runRectifyBenchmark with the same shifted arguments. That matches how the other families work, and I see no reason to set up a lookup table for four entries.

The usage string and the top-of-file comment both need "rectify" added so they stay accurate. runRectifyBenchmark has to be declared in bench/Benchmarks.h and implemented elsewhere, and the bench build probably needs the new source added to it. A test should check three things: "rectify" reaches the new runner with its options intact, unknown names still return 2, and the usage text mentions rectify.